Some widget setup calls in the generated-style UI setup code are written as single builder chains so long that they overrun the line-length limit used elsewhere. This makes them hard to read and review. They should be reformatted to fit, with no change in behaviour.

In this list-item setupUi, the txtName builder chain is written on one line. It chains at, font, pixelSize and textBoxFlags after make, and that runs past the project's column limit. The shorter chains for txtState, txtValue and icon fit fine. The same problem appears in sibling setup functions: the quick info bars have long txtName chains and long addMembers calls, and the nav fields item has long txtName and txtValue chains. I'm reformatting all of them together so the style stays consistent.

I'll break the chain after make(...) and put each call on its own continuation line, indented one level. The order of the calls and every argument stay exactly the same. I'm leaving the short chains as they are instead of splitting every call, so the churn stays small. This is whitespace only, so no test is needed beyond confirming that it compiles and the layout looks unchanged.